At start-up the program reads the whole COM-port state file into memory. If that file is enormous, for example 100 MB of nothing, start-up stalls or runs out of memory. A file that large should be treated like an unreadable one: it is not read, COM1 is used, and no port menu item is ticked.

Today `LoadComPort` opens the state file with QFile and calls `readAll()`. Only an open or read error makes it fall back to `unreadableStateFile()`. Nothing limits the size, so a huge or sparse file gets loaded in full and split into lines before the port line is looked up. The fix is to check first with QFileInfo that the path is a regular, readable file and that it is no bigger than `kMaxStateFileBytes`. The file is then read as a stream through `comPortFromStateFile`, which stops at the port line. That works better than keeping `readAll` and checking the size afterwards, because the memory has already been used by then.

An oversized file then gets exactly the unreadable path, so ComPortNo is 1, `checkedItem` is 0 and no tick is set. I should probably confirm that `LoadComPort` still returns 0 in that case. The test builds a 100 MB sparse file with `resize` and asserts ComPortNo is 1, all sixteen MenuSetCom items are unchecked, and `LoadComPort()` returns 0, the same as the existing unreadable-file test.